The test server records every request it receives. In a long run, that list grows without limit, so memory keeps climbing. Tests need a way to turn the recording off before the server starts. Request and connection counts must keep working, so a soak run's memory stays flat while its numbers stay checkable.

Today BeforeRouting increments requests_ and then always takes mutex_. It notes pending_bodies_[&request] as the current size of received_ and pushes a new entry onto received_. Nothing ever trims that list, so a long run holds every request. I considered capping it or making it a ring, but pending_bodies_ stores indices into received_, and dropping old entries would shift those indices. A plain on/off switch is simpler and enough for a soak run.

I'll add a builder-style KeepRequests(bool) that stores keep_requests_, defaulting to true, and guard the recording block with it. Like KeepAliveTimeout, it is meant to be set before Start, so a plain bool should do. With keeping off, pending_bodies_ is never filled either. The later body handling probably looks that map up, so it still needs a look to make sure a missing entry is tolerated. A test should pin down that, with keeping off, received() stays empty while the request count still rises.